Each decoder enforces its own output cap. A packet is capped at 1 GiB, a zlib stream at its own maximum, and each packed value inside a packet gets the full allowance again. Nothing limits the total that one answer or packet can inflate to, so a small wire text with several packed parts can claim several gigabytes. The zlib inflater should count its output against a total shared by the whole answer. When it would pass that total, it should fail with the common decode-limit error rather than a zlib-specific one, so callers see one consistent message.

Today `ZlibDecompress(stream, maxSize)` grows its output buffer by doubling, up to `maxSize + 1`. It throws `EZlibError` ("stream inflates beyond N bytes") once the buffer or the produced count passes `maxSize`. Only the caller's cap matters. Nothing is recorded about how much the thread has already decoded for the same answer, so each packed value or packet decoded in turn starts with a fresh allowance.

The wanted behaviour is a per-thread budget, opened by a scope around a whole answer or packet, that every decoder draws from. In the inflater I take the smaller of the caller's cap and what the budget still allows. I also clamp to `SIZE_MAX - 1` so that `maxSize + 1` in the resize cannot wrap. I considered simply passing the smaller limit through as `maxSize` and keeping the zlib error. That would produce a message naming an arbitrary remaining byte count, which says nothing useful to the user. So I remember whether the budget was the binding limit. If it was, the refusal raises the budget's own exceeded error. Otherwise it keeps the existing `EZlibError` text with the cap in it. Both refusal points, before growing and after an inflate step, go through one helper lambda.

Output is charged to the budget only after the stream ends successfully. A failed or damaged stream therefore consumes nothing, and the charge is the exact produced size rather than the buffer size. The header comment for the function needs to mention the budget and the `EDecodeLimitError`. The packet decoder should open a scope defaulting to `PacketMaxDecodedSize` that nests inside any scope the caller already opened. It also needs to give LZW the remaining budget and turn LZW's refused status into the same exception.

A test should open a budget just large enough for two 1 MiB packed values and check that the third raises `EDecodeLimitError` with the exact limit message. It should do the same when a whole packet with three such values is loaded inside that scope, while the same load succeeds with the default budget. Ideally it also covers the case where the caller's own cap is the smaller limit, to confirm the zlib error still appears there.